A device page with a live light preview repaints every key button many times a second, and it is slow. Each key opens its own painter, and each lit key is tinted afresh on every repaint. Key buttons on a select panel should be drawn with one painter per panel update, and each key's light tint should be reused until the key's look changes. Preview frames need to be cheap.

Right now every CDeviceKeyButtonUI paints itself. When m_lightShown is set, PaintStatusImage calls CRenderEngine::DrawImageString with tinting on, and the tint helper builds a new image for the whole light image on every repaint. In a live preview every key repaints many times a second, so the cost adds up twice: a painter per key, and a full tint per key per frame. To fix it, the select panel walks its direct key-button children, skips hidden ones and ones outside the update region, and paints each through one painter translated to the button's geometry. The key's own paintEvent then returns early when its parent is a CSelectPanelUI, so nothing is drawn twice. Keys under any other parent still paint themselves.

For the light, I keep a per-button tinted layer, m_light, that holds the tinted result. It is rendered again only when the colour or level changes, and in event() I clear it whenever ChangesLook says the event changes the button's appearance. Where the shared TintInto helper is given only a part of the image, it writes just that part into the image it reuses. Tests should check three things: a panel-hosted key is painted exactly once, hidden keys are skipped, and a changed colour or level shows up and does not leave a stale tint behind.